The test helper that runs a program of the build can only do so through "cmd /c". That is not how a script or another program starts the installer, so tests cannot see how it behaves when its parent is something other than a console. They also cannot see what happens when every line it writes to standard output fails. A further problem is that a run that hangs, for example a window waiting for an answer, blocks the test forever. Tests need to start a program by itself in a folder, optionally with an output nobody reads. Any run that hangs should be stopped and reported as a failure.

RunFromCommandPrompt creates an inheritable pipe and opens NUL as standard input. It then starts cmd.exe with "cmd /c Program Parameters" in the folder. It keeps peeking at and reading the pipe every 50 ms until cmd ends, and does not wait for the pipe to close. That is deliberate: a helper process the run starts in passing, such as Wine's desktop process or a hidden self-deletion command, may inherit the write end and hold it open. The loop has no upper bound, so a child stuck on a message box hangs the whole test binary.

I want a second way in: start Program directly, with the test as its parent. I also want the option of a standard output whose read end is already closed, so that every write the program makes fails and the program has to cope. Copying the function would duplicate all the pipe and handle work. Instead I'll move the body into an internal Run that takes the application path, the command line (by value, since CreateProcessW may write to it), the folder, and whether the output is read or closed. RunFromCommandPrompt then just builds the cmd path and the "cmd /c" line. RunDirectly joins Folder and Program into a full path and passes that path as the application name. It also quotes the path as the first token of the command line, so argv[0] is right even with spaces. The failure message has to stop saying "cmd", because the program may no longer be cmd.

For the closed case I still create the pipe and clear inheritance on the read end, and then simply reset the read end before CreateProcessW. The child inherits a write end with no reader, so its writes fail with a broken pipe instead of blocking. The read loop must then skip PeekNamedPipe when readEnd is empty. I'll guard it with the handle's boolean test, which I expect TUniqueKernelHandle to provide. Lines stay empty in that case, and the exit code is still collected.

For hangs I'll add a deadline of GetTickCount64 plus a constant of 120000 ms, well beyond any normal run of the build. In each pass, if the process has not ended and the deadline has passed, I add a test failure naming the seconds and the command line. Printing that needs WideToUtf8, which I should confirm is available here. I then terminate the process with exit code 999, wait for it, and mark the loop ended so the normal exit-code path runs. Only the started process is terminated. A grandchild holding the pipe doesn't matter, because the loop already ends on process exit and not on pipe EOF. Output already buffered is still read on the last pass.

The header needs the TOutputEnd enum and the RunDirectly declaration, and its opening comment should say that runs are stopped when they hang. This helper also seems to support other work visible alongside it: StartProgram now returns a run result and uses SEE_MASK_FLAG_NO_UI, and ExpectInstalled accepts a location with a trailing backslash. Tests that start the installer directly with a closed output are probably what motivated this.

Tests should pin down a few things. RunFromCommandPrompt must behave exactly as before. RunDirectly must pass its parameters and run in the given folder. With a closed output the program must still end and return its own exit code, not hang or crash. A program that never exits must come back with a reported failure, exit code 999, and within the timeout rather than hanging the suite.